When a user commits a word, for example by typing a space, and then presses backspace to remove that terminator and keeps typing, the engine starts a fresh word. The next keys are not attached to the word just committed. The user can't add a tone or mark to it, and can't keep spelling it, without deleting and retyping the whole word. Typing on after backspacing over the space should continue the committed word as though it had never been committed. The language context before the caret should also be restored, so the word is decided the same way it would have been if typed straight through.

Today `add_key` starts a new word whenever `key_count` is zero, and `vupa_key` treats a key as inside a word only when keys are already pending. After a commit the keys are gone. A backspace reaches only `note_deletion` and `retype_note_backspace`, so nothing remembers that the caret now sits right after the committed word. I want a small module that keeps the committed word's keys when it is committed (`note_reopenable`, called at the end of `commit_in_progress`). `reopen_note_backspace` then tracks the backspace over its terminator. `may_reopen` answers whether a key typed now continues that word. `reopen_word` fills an edit that deletes the committed text and hands back the keys to load into `e.keys`. `forget_reopen` drops the state on reset, on a terminator-only commit, and when a fresh word starts.

I don't want a bare "retype" path that only reloads keys, because the committed word has already touched shared state. The context and language history have shifted: last_lang moved to lang_before. So `note_word_reopened` has to restore `char_before_word`, roll `last_lang` back from `lang_before` and `lang_before2`, and restore `capitalize_next`. The word's usage is also waiting to be counted as personal learning. `forget_personal` keeps it from being counted, since the word is about to be committed again. `is_command_key` probably matters in `may_reopen`: a tone or mark key must reopen the word because it modifies the word rather than adding a letter. Even in VNI, the digit check in `vupa_key` now uses `may_reopen`, so a tone digit after the backspace counts as in-word.

The edge cases are these. More than one backspace eats into the word itself, so the reopen state should be dropped. A terminator that was not a space, such as punctuation that replaced the auto space, has to be handled consistently. Reset must clear the state. Tests should cover the basics. After "viet" followed by space and backspace, typing "j" should yield việt through an edit that replaces the committed word. A second backspace should stop the reopen. Learning counts should not double, and the capitalisation and language decision should match straight-through typing.